The status-reply decoder reads its bytes by bare positions and bare family codes: 6 for the family, 4 with 42 for the length marker, 9 to 13 for the status characters, number and gain, 14 onward for the channels. Its channel slots 0 to 12 and detector families 24, 25, 32 to 35 are bare numbers too. The maintenance, setup and logging code repeat the same numbers on their own. That makes the code hard to read and easy to let drift. I want every decoder to use one named description of the reply layout, channel slots and detector families, with decoded values unchanged.

Today this decoder keeps a few local constants, kChannelStart at 14, kGasSlot at 12, kGasHigh at 27, kStatusNumber at 12, kGain at 13 and kSecondStatusCharacter at 10. Everything else is a bare number. The address is f[0], the variant and family are f[5] and f[6], and the serial is f[7] and f[8]. The first status character is 9 and the third is 11. The acceptance test checks fields[4] == 42. The gas low byte is written as kGasHigh - 1. The channel loops run over 0 to 2, 3, 4 and 5 to 8, and the shown slots are {0, 1, 2, 7, 8}. SignalZeroOffset switches on 24, 25, 26 and 32 to 35. The maintenance decoder, as far as I can tell, computes the same things with its own copies, such as at(14 + i), at(13), f[6] and f[7] * 256 + f[8]. That is exactly how two readers of one reply drift apart.

The fix I want is one shared home for the layout. It holds named byte offsets for the status reply, a named slot for each written entry of ChannelValues, and named family codes. Every decoder then says what it means. I could just promote this file's local constants, but they cover only half the offsets, and the maintenance and setup code would still need their own. So I'll put the reply offsets in a layout header under a StatusReply namespace and pull it in here with a using-directive, since nearly every line of this file reads that reply. The slot enum belongs next to Par, because ChannelValues and MaintPanel::Values are indexed by it. The family codes go in the layout header as well.

Nothing may change in behaviour, so every name has to carry the number it replaces. Family must be 6, LengthMarker 4 with a value of 42, and FirstStatus, SecondStatus and ThirdStatus 9, 10 and 11. StatusNumber is 12, Gain 13, ChannelStart 14, GasHigh 27 and GasLow 26. Variant is 5, SerialHigh and SerialLow are 7 and 8, and Address is 0. The family constants have to match the old case labels: kXenon621 and kXenon622 are 24 and 25, and kXenon623 and the three Ethylene codes cover 32 to 35. Code 26 has no model of its own, so it stays a literal with a comment rather than getting an invented name. The raw-slot loop from 9 keeps its bound kRawChannelSlots, so that stays numeric as well.

Some checks need care. The guard f.size() <= SecondStatus must keep the same meaning as before. The gas check is still f.size() > GasHigh and reads GasLow, which is now a separate name rather than GasHigh - 1. The two must stay adjacent, so I'll check that in the header. The shown-slot order (Signal1, Reference, Signal2, NqRatio1, NqRatio2) must keep the panel columns where they are. The enum is unscoped, so the int loop counters and the indexing compile as before.

The same treatment still has to reach the maintenance decoder, including MaintZeroOffset's special case for 32, which becomes kXenon623. It also has to reach the setup layout family checks and the record writer's ch[4], ch[7] and ch[8] indexing. I'll look at each of them for any number I missed.

A test should decode a full marked reply and a short reply that stands only by its 'V', and check that the channel values, serial, gain text and status parts are the same as before. It should check that a reply stopping before byte 27 leaves gas as NaN. It should also check the zero offset: 0.56 for families 24, 26 and 32, 0.15 for another family, and 0.15 for 32 in the maintenance path.